When the data or description file cannot be opened, or loading the starting clusters fails, this tool currently exits without saying why, or the library ends the process itself. The run should report the specific reason on standard error and exit with the failure status. Progress should still appear on standard output.

Today `run` builds `EntropyClustering` and returns `kFailureStatus` silently when `filesOpen()` is false. It then calls `loadStartingClusters`, which returns nothing. On the large-table road, `summarize` used to call `fatal`, so the library decided how the process exits. The analysis and road code is being reworked so that `loadStartingClusters` and `summarize` return a bool and fill an error string. Progress now goes through a `Progress` object passed to the constructor, not straight to `printf`. This caller has to follow that. I pass a `TextProgress` on stdout, because earlier output went there. On failure I report `analysis.openFailures()` through `error(..., false)`, probably meaning "don't exit", and return `kFailureStatus`. I do the same with the error string from `loadStartingClusters`.

The alternative is to keep the library reporting errors itself. That would block the labels tool, which drops its stderr-redirection hack to do its own routing. Tests should pin down that a missing data file or a malformed description gives a non-zero status and a readable message. They should also check that the direct-road progress text still reaches stdout.